The result file's fixed texts and item numbers are spread across the tool. The runner passes a running item counter through every check, and comments beside each call say which numbers it covers. The check headers and the runner header each hold their own label strings, and the result-file reader includes all of those headers and hard-codes positions to know what each line may say. A changed label or an extra line can quietly move the numbering, or leave the reader out of step with the writer. I want the writer and the reader to take item numbers and texts from one shared description of the report format.

Today `runChecks` starts `item` at 1 and hands it to each check in turn. `checkOsIdentification`, `checkSmartCardService`, `checkSigningModules`, the IE checks, `probeBrowserExtension` and `checkPreparationSetups` each write their lines from that number and return the next one. In the runner, the only record of which numbers belong to which check is the trailing comments, such as 1-4, 5 and 6-7. The run texts (`kAnnouncement`, `kSeparator`, `kStartLabel`, `kOpenFailed`) live in a `run_texts` namespace in the runner's header. The OS labels live in `os_texts`, and the bitness strings "32bit", "64bit" and "--bit" are literals in `bitnessText`.

The reader depends on all of that. It includes the runner's header for the separator and start label, and every probe header for its labels. It also assumes positions, such as `forms[1 + i]` for the OS items and `forms[5]` for the smart card. So the numbers are really defined twice: once by the order of calls plus each check's line count, and once by the reader's hard-coded indices.

I could keep threading `item` and only move the strings. That would leave the numbering implicit, and the reader would still have to guess it. Instead I'm putting every item's number and label, and the run-level texts, into one catalogue under the report layer. Each check then writes `kOsName.number` and the like directly and returns nothing, and the reader builds its forms from the same entries. A check then can't shift the items after it, and the runner's comments about ranges can go. Since the runner no longer exports texts, the target-user helper it includes also moves to the platform layer, which fits the fact that it reads the registry.

The catalogue texts are probably `string_view`s rather than char arrays. `kStartLabel + startTimeText(...)` therefore needs an explicit `std::string` first, and the reader's `strlen(run_texts::kStartLabel)` becomes `kStartLabel.size()`. The bitness switch keeps the same cases, 0 for 32-bit and 6, 7, 9 and 10 for 64-bit, with the default falling back to the other-bits text. Now it converts the catalogue's three texts instead of literals. Each check must still write every line it owns even when a lookup fails, because no later number depends on it any more but the reader still expects the line. The `digitsOnly` helpers in the reader and the verdicts file look unused after this, and I'll remove them. Every other check's signature has to change the same way, so its callers and any tests that passed or compared an item number need updating.

A test should run all the checks against a fake platform and assert that the item numbers in the report match the catalogue and run in order. It should also pin the three bitness texts to their architecture values, and check that a start line built by the runner is classified as `Start` with its time parsed, and the separator as `Separator`.